Setting a thread priority from the system settings (0 to 6) uses absolute nice values today. A program started with "nice -n 10" therefore gets nice 0 back at "Normal", and a "Lower" thread can end up ahead of the process's own start value. Priorities should move relative to the nice value the process started with. Raising priority should stop at whatever the system permits. The result should say whether the thread really got the value it asked for.

At present the header maps levels straight to absolute nice values: 3 is nice 0, 4 is +5, 5 is +10, 6 is SCHED_IDLE, and 0, 1, 2 ask for -10, -5, -2. When the system refuses, the thread stays at 0. niceForPriority takes only the level. Under an outer "nice", "Normal" therefore undoes the user's choice, and "stays at 0" is wrong as soon as the start value is not 0. The fix is to offset from a base. I read that base once, when the library loads, on the program's first thread, and expose it as startNice(). I don't read the thread's current nice each time, because a thread that set its own priority earlier would then compound the offsets. niceForPriority gains a base parameter.

There are edge cases. Results are clamped to -20..19. Level 6 still uses 19 beside SCHED_IDLE. Every other level keeps the scheduling policy the process started with. A raise limited by RLIMIT_NICE or missing privileges takes the nearest permitted value between the start value and the target, and otherwise the start value. The return is false whenever the thread didn't get the value it asked for. Threads the caller starts later inherit the value. A helper program gets a "priority" mode that prints the start nice and, for each level, the nice, idle and granted values on a fresh thread. Tests should check this under an outer nice and also cover the helper threads the library starts.